The test sources for the dynamic EQ panel, the drawer, the engine and the snapshot tool do not share one layout. Brace initialisers are sometimes tight and sometimes padded, casts are written as "(float)x" in one place and "(float) x" in another, long boolean chains break after "&&" in some files and before it in others, and short accessors are spread over four lines here but kept on one line there. This noise makes reviews harder. I want these files laid out in the project's single agreed style, with no change in what any test checks or how it behaves.

This file holds the tests for the dynamic band panel and the mini bars. Its layout differs from its neighbours. The case tables use tight braces such as {0, false, 226, true, false}. Casts like (float)c.type have no space after the cast. In barsShown and barsHidden, each continuation line ends with "&&". The one-line getter get() is stretched over four lines. Calls such as the makeSine call in hear() wrap at a narrower width than the rest of the project now allows. None of this is wrong, but it breaks each time someone runs the formatter over a neighbouring file.

The cause is simply that the files were written, or last formatted, under different rules. In the engine tests there is "! identical" with a space after the negation. In this file there is "!panel..." with none. The drawer tests pad braces in some tables and not in others. Until one style is settled, every later edit that touches these files will produce a reformat hunk mixed in with real changes. So I want to bring them all in line in one pass that changes layout only.

I could hand-edit only the lines that look odd. But the rules involved are too many to apply reliably by eye: spaces inside braced lists, a space after C-style casts, binary operators leading the wrapped line, short functions kept on one line, a wider column limit, and sorted using-declarations. Running the project's formatter over each affected file is probably the right tool, and it gives a result that stays put on the next run. I will apply it to the drawer tests, the engine tests and the snapshot code as well, so the whole group lands together. That pass will sometimes join lines and sometimes split them. In the engine tests, the one-line set() and the long setRaw() chain get split, because the wider limit still cannot hold them.

A few spots need a careful look. The case tables are hand-aligned in columns. The formatter keeps that padding, as in "{ 0, true, 830, true, true },    {", and I should check that the columns still read cleanly rather than drift. Trailing comments on table rows, like the clamped-times note in the engine's attack and release cases, must stay on the row they describe. Lambdas passed to pumpUntil and the detection-filter cases have to stay intact, with no line break that changes meaning. SCOPED_TRACE expressions built by string concatenation only move where "+" breaks. In the snapshot code the demoSettings table only gains inner padding. The order of the using-declarations changes, which is harmless because they do not depend on each other.

Nothing beyond whitespace and line breaks should change. No literal, tolerance, expected string or case order may move. Values such as the 0.051f tolerances, the "2.40 kHz  Q 1.00" detail texts and the 830 and 226 heights must come through exactly as they are. I will read the result token by token against the old text, or compare with whitespace ignored, to confirm that only layout moved.

No new test is needed, because behaviour does not change. What counts is that the existing suite still builds and every case still passes with the same expectations. It is also worth running the formatter a second time over the same files and confirming that it changes nothing. That shows the files have settled in the agreed style and will not churn again.